The rule for when a line "goes on in an arc" is written out separately in two writers. The same goes for how G02/G03 swap where arcs turn the other way, and one writer uses a lambda, the other a member. If the copies drift apart, the arc codes the two writers output will differ. They should share one definition.

Today the same three ideas are written inline in several places. The first is whether a line moves: present masked below kR. The second is whether the motion in force is an arc: motion() >= 2 and not cycle(). The third is the exchanged motion: 5 - m when exchanged and m >= 2. One writer keeps a `written` lambda and a local `moves`. The other has its own `moves` and computes the swap inside writtenMotion(). Nothing is wrong yet, but a fix made to one copy would silently miss the others.

I'm putting each rule next to the data it reads. moves() goes on NcBlock, arc() goes on the program's modal state, and a free WrittenMotion(motion, exchanged) goes in this header beside AppendMotion, so both writers can call it. I'm not making it a member, because the exchanged flag comes from different sources in each writer. The behaviour has to stay identical. In particular, G00/G01 and cycles never swap. Tests should check that G02↔G03 swaps on exchanged planes and that a continuation line with only coordinates still gets its code.